Running an exchange job when the program's own format-choice and job dialogs do not exist (for example, from a test or a benchmark without the full window set) dereferences a null dialog instead of using the one made for the job. Such jobs should work standalone. The exchange dialogs should also belong to the exchange side rather than the console, so callers and tests refer to them there.

Today RunJob looks up the registered dialogs on Side(). When side.Form5 is null it builds its own TForm5, but it then binds form5 to *side.Form5 anyway. The same happens after acceptance: it may build its own TForm4, yet it still shows *side.Form4. The dialogs made for the job are never used, and a missing registration means a null dereference. The fix is to pick whichever dialog exists: the job's own when it made one, otherwise the registered one. I could instead store the new dialog's pointer into side.Form5 or side.Form4, but that would leave a dangling pointer in the shared side once the unique_ptr dies at return, so a local choice is cleaner. TForm4 is still only made when the choice is accepted.

At the same time TForm4, TForm5 and TForm8 move from console into exchange. That touches the forward declarations and JobSide pointers in the header, ProgramWindows, Program::Create, and every test and benchmark that casts the queued QDialog. A test should run a job with no registered dialogs, answer both queued modals, and check that accepted and done reflect those answers.